Saving a document gathers every linked file and every local picture into the work folder without any check, even when the file is not a picture at all. Remote pictures download one after another with no way to cancel. When a download fails, the picture is still pointed at a file that never arrived. A document is also always written back in one fixed encoding, whatever encoding it was read in. The save should copy only what the gathering rules allow, let the user cancel remote downloads, keep the original address of anything it could not gather and tell the user what that was, and keep the document's own encoding.

Today `LocalizedHref` copies any linked local file outside the work folder with `CopyFileOverwriting`, and `LocalizedSrc` does the same for local pictures. For a remote picture, `LocalizedSrc` picks a work-folder name, calls `DownloadToFile` and returns that name without checking the result, so a failed download still rewrites the src. `LocalizePass` runs one such callback per element and ends with a single `setElementAttributes` call. Nothing is reported back: `LocalizeLinks`, `LocalizeImages` and `SaveDocument` return void. On load, `ReadTextLines` output is joined with CR LF, and `FragmentFileBytes(markup)` writes it out again with no knowledge of the original encoding.

For the rules I use the refusal checks from gather_rules.h. `LinkedFileRefusal` and `PictureRefusal` each give either an empty string or a reason, and `RefusalLine` formats the entry. The links check comes after the work-folder comparison, so files already in the work folder are never refused. I move the local-picture branch into `LocalizedLocalSrc`, which takes an optional refused list, so the bulk pass and the per-element `LocalizeImage` path share it. The per-element path passes nullptr because it has no report to give. That path keeps its single download, but now returns nothing when `DownloadToFile` fails, so the address stays as it was.

The bulk pass cannot download inside the callback if downloads are to run together under one cancellable dialog. So I split `LocalizePass` into `GatherWrites`, which returns the writes and now hands each callback the uid, and `WriteGathered`. `LocalizeImages` records each remote source as a `DownloadJob`, keeps its uid in a separate list, and runs `DownloadAll` with the view's window as parent. It then appends successful jobs to the same writes list, so everything is still written in one engine call. I could have kept downloading serially inside the callback, but then there is no shared progress and no cancel. One catch is naming: `UniqueWorkFileName` looks at what exists on disk, and every name is chosen before any download starts. `ReservedDownloadName` therefore creates an empty placeholder right away, so two pictures with the same file name get different names. A job that is not done must have its placeholder removed. Its line says whether it was cancelled or could not be downloaded, and the reason goes through `TranslateText`. Because `GatherWrites` swallows a failure partway through, downloads gathered before the failure still run. That matches the existing rule that what was gathered so far is kept.

For encoding, `LoadDocument` now reads raw bytes and decodes them with `DecodeFragment`. It stores the encoding in `state.DocumentEncoding`, so it has to take a non-const `CallState`, and its callers probably need to pass a mutable state. `SaveDocument` hands that encoding to `FragmentFileBytes`. The header comment should describe this.

`SaveDocument` joins the link and picture lists and returns them after the atomic write. The editor form has to show them in the message the save ends with; that caller still needs a look.

Tests have to use real picture bytes, since pictures are now judged by their content; the existing copy test switches to a small PNG. Tests should pin down several cases:
- a refused file keeps its address and appears in the returned list;
- a failed or cancelled download keeps its URL and leaves no placeholder file behind;
- two remote pictures with the same file name land in different files;
- data: sources and pictures already in the work folder are left alone;
- a document read in a non-default encoding is written back in the same one;
- a second save still finds everything in place.